This test file is meant to check the compare command from the outside, by running it and reading its exit status and output. One case instead calls the block reader directly, which ties the file to internal headers. The file should test only the command's observable behaviour.

Every other case here runs the tool and checks `r.status` and `r.outLines()`. `blockAfterAnUnstoredType` does something different. It builds a raw save text in which the first MOD block holds `FileFormat::BadTypeName`. It passes that text to `Compare::readBlocks` with `false`, then checks that two blocks come back and that the second block's values are `{{7}}`. That is a unit test of the reader's parsing. It is the only reason this file includes "files/Compare.h" and "files/FileFormat.h". It also makes the file depend on the reader's signature and on the `Blocks` layout, which have nothing to do with command-line behaviour.

I take the case and both includes out of this file rather than rewriting it as a run of the command. The behaviour it pins is reader-level: a block the save could not store ends at its ERROR line, and the block after it is read whole. That belongs with whatever tests cover `readBlocks` directly. I still need to check that such a test exists there, or add it, so the coverage is not lost. I also need to confirm that nothing else in this file uses `Compare` or `FileFormat`, so that dropping the includes still compiles.